When climbing from copy folders to their parents, each climb reads the parent folder's listing from disk again. A thousand day folders under one parent list that same parent a thousand times. Each parent listing should be read once per search, so climbing stays fast on large trees.

Right now ParentNode splits the node's text into the folder above and the name. It resets the parent's identity and calls ListFolder on the parent every time. Then it scans the folders in that listing for an entry with the same name that is the same file. Many sibling folders share one parent, so the same listing is read over and over. That is pure repeated disk work, because within one search the parent's contents don't change.

I'll pass in a ListingCache, a std::map keyed by the parent's PathString. ParentNode looks up `above`, fills the entry with ListFolder on a miss, and then scans a reference to the cached listing. Keeping the cache in the caller, rather than in a static, ties its lifetime to one search. A later search then never sees stale listings. Every caller of ParentNode needs a cache to pass, probably one owned by the finder. That needs a look. A test should check that sibling folders still climb to the right parent. It should also check that a path ending in ".." still climbs nowhere, even when the parent's listing is already cached.